The main window builds its controls from its table with its own loop: labels, text boxes, buttons, fonts, geometry, tab order and the designed colours. The dialogs build theirs from a separate table format with separate helpers. That means two table shapes, two twips conversions and two fonts, and a change to one builder silently diverges from the other. I want one form description and one builder shared by the main window and the dialogs. The main window should look and behave exactly as it does today, and its geometry should be checked against fixed expected rectangles.

Today `Orvane::buildControls` walks `layout::MainWindowControls`, a table of `layout::ControlSpec`, and switches on `layout::Kind`. Labels get plain text, top-left alignment and a filled background. Text boxes with a positive `maxLength` get that limit, an `EntryValidator` and this window as event filter. Buttons get `setAutoDefault(true)`, the event filter and, for array members, the `"controlArrayIndex"` property. After that the loop sets name, twips-converted geometry, font and accessible name. It also files each control into `calibration` or `readings` using the row's `role`, collects every non-label for a sorted tab order, and finally calls `applyDesignedColors`. That function walks the table again and gives each coloured text box a palette whose text colour is made legible against its background, including in the disabled state. The dialogs do the same kind of work through `dialogs::buildControls`, `DialogControl` and `dialogs::twipsToPixels`.

The need is duplication. There are two table types with different kind enums, one saying PushButton and the other CommandButton, and two conversion paths for the same twips arithmetic. The main window also carries role bookkeeping inside its generic builder. I am moving everything generic into a `design` layer. `design::FormControl` rows are built by `design::buildForm`, colours are applied by `design::applyColors`, and `design::clientSize` takes a window description. The main window and `ComSetting` then share one path, and the property name comes from `design::ControlArrayIndex`, so the builder and the window agree on it.

The main window keeps only what is specific to it. It keeps no role column in the table. Instead it looks up its calibration controls and reading boxes by name, through `layout::CalibrationControlNames` and `layout::ReadingBoxNames`, as direct children of the client. Those name lists already serve other code, such as the lock test that now indexes `CalibrationControlNames` directly. The validator goes explicitly onto `Low_range_text` and `High_range_text`, which replaces the `maxLength > 0` test. The held-key event filter goes on every button or line edit among the calibration controls. I could have kept a role field in the shared row type, but that would push main-window concepts into a structure the dialogs also use.

There are edge cases to watch. Before, only buttons and the text boxes with a length limit got the event filter. Now any calibration line edit does, which is probably the same set, but I want to confirm that no other calibration text box picks up the filter unintentionally. The shared builder has to reproduce everything the removed loop did. That means button auto-default, label background fill, label alignment and plain text, and the tab order sorted by the table column. `findChild` returning null for a misspelled name would crash later, so the name lists must match the table exactly. `buildControls` no longer calls `applyDesignedColors` itself, so I have to check that colours still get applied at start-up, either inside `buildForm` or from the caller, as well as on palette changes through `changeEvent`.

Several other things move together. `emergency_stop.h` moves from `link/` to `ending/`, and `process_guards` moves to `startup/`, so every includer needs updating. `ComSetting` and `AuxiliaryWindow` switch to the design headers and `design::fontFor(design::FontRole::Dialog)`. The `<vector>` include here becomes unused.

The window test should still find 21 direct children of the client. Each table row should be visible, inside the client rect, carry its text, the font for its `font.role` and its accessible name, and labels should have no focus. Geometry should be compared against golden rectangles rather than against the same twips conversion the builder uses, so a shared conversion bug cannot hide itself. The lock test should keep checking that every calibration control, found by name, is disabled.